The JSON helpers in this file carry their own copy of the key lookup. It does an exact match first and then falls back to an ASCII case-insensitive match. The shared wire code that now reads and writes the daemon's and updater's records does its own lookup. If the two copies drift, records and ad-hoc lookups can disagree about which member a key names. There should be a single lookup that every reader uses.

Right now `json::Find` works in two steps. It returns null for anything that is not an object, then tries `obj.find` with the exact key. If that misses, it walks the members and compares names with the file-local `EqualFold`, which folds only ASCII A–Z. The shared wire code has its own `Find` with the same shape. That one is being aligned too: it no longer turns an explicit null member into "not found". Both now return the exact match first, then the first case-insensitive match in member order.

Once the two behave the same, keeping both is only duplication. So I include "common/wire.h", make `json::Find` a one-line forward to `wire::Find`, and delete `EqualFold`. I keep the `json::Find` signature rather than rewriting its callers, because that keeps the change small. One detail to check is that `wire::Find` rejects non-objects the same way, using `isObject()` instead of a comparison against `objectValue`.

A test should cover these cases:
- An exact match wins over a case-variant member.
- A lookup that differs only in case finds the member.
- Non-ASCII letters are not folded.
- A non-object input returns null.
- A member present with a null value is returned, not treated as missing.